Some test and UI sources do not follow the project's formatting conventions. The include "english_words.h" sits in a separate block after the project headers, out of sorted order. Some statements run past the line-length limit. Include groups and wrapping should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, "english_words.h" is in its own group below the project includes, right above <gtest/gtest.h>. It belongs alphabetically among the quoted project headers, between "base/fields.h" and "records/end_of_game.h". In the EndOfCycle WindowInputs test, the two declarations of rewarded and failed call endOfCycleView with test::englishWord on one long line, probably over the column limit. I move the include into the sorted project group and break each long declaration after the equals sign with a continuation indent. This is a purely mechanical, formatter-style cleanup. Arguments, expectations and test behaviour stay identical.

The same include misplacement exists in another test file, so I fix it there too. In the end-game form source, "records/ui/record_words.h" sits right under the form's own header instead of with the other project includes. Its constructor initializer list also splits cycleView and playCue across lines when they fit on one. Nothing here needs a new test. The existing tests should simply still compile and pass unchanged.